Access keys and document IDs lose characters whenever the DANFE report prints or saves them. For a note, an event or a number voiding, the default PDF file name is built from the key with every non-digit removed. Events are matched to their notes by comparing keys cleaned the same way. A key that holds letters, as the alphanumeric CNPJ probably will bring, then comes out shortened or wrong, and events fail to find their note. The printed key, the file names and the note-to-event matching should all keep the full key, only dropping prefixes and formatting.

Today every place in the DANFE report that needs a bare access key calls Texto::SomenteNumeros. That covers the default PDF name in GerarPDFNota, the event and voiding PDF names in ImprimirEVENTOPDF and ImprimirINUTILIZACAOPDF, and the key comparison inside Eventos. SomenteNumeros throws away anything that is not a digit. That works for an ID such as "NFe" followed by 44 digits, because it drops the prefix and leaves the key. It is really a numeric filter that happens to work as a key cleaner. Once the CNPJ embedded in the key can carry letters, which is probably the reason for this work, the filter also removes part of the key itself. The file name is wrong, and two different keys can collapse to the same string.

I want one function that means "normalise an access key": strip the known prefixes and any formatting, and keep letters and digits in the body. The project has a fiscal helpers header, nfe/document/FuncoesFiscais.h, and ChaveLimpa from it is the right call. This file needs that include. I prefer it to patching SomenteNumeros, because SomenteNumeros is general text code and other callers may really want digits only. I also prefer it to writing a local regex here, because the same normalisation is needed in many places. The note writer's file name and signature URI, the NFC-e title and key, the simplified, landscape and event layouts, and the engine's event sending and event e-mail attachment name all do the same thing and should move together. For CNPJ/CPF fields, the matching tool is Validador::DocumentoLimpo rather than a key cleaner.

The matching loop in Eventos needs care. Both sides, the event's chNFe and each note's infNFe.ID, must pass through the same function. If one side stays on SomenteNumeros, a key with letters never matches and the event prints without its note. The same applies in the engine, where a cleaned chNFe is compared with NumID(). That needs a look to confirm NumID produces the same form. An empty chNFe must still come out empty, because the engine uses the empty check to fall back to the first note.

Other edge cases are the different prefixes. Event IDs and voiding IDs begin with "ID" rather than "NFe". The cleaner has to remove those as well, or the file names gain a stray prefix. Keys typed with spaces or dots should reduce to the same string as the raw ones. When NomeDocumento is set, it still wins over the generated name, and Caminhos::NomeArquivoSeguro still guards the final path. Here I also reflow the ternary in ImprimirEVENTOPDF.

Tests should pin down several things. The default PDF name for an all-digit key must stay exactly what it was, so existing users see no change. A key containing letters must yield a file name and a printed key with those letters kept. An event whose chNFe is formatted differently from the note's ID must still be paired with that note. Event and voiding IDs with their "ID" prefix must produce names without it.